Loading a user wavetable from a damaged audio file is handled poorly today. When a file's headers claim more data than the file really holds, for example a chunk size or overall size larger than the bytes that follow, the loader passes it straight to the framework's reader. That reader then trusts the claim. Such files, whether from memory or from disk, should be refused with a clear "damaged" message that says what is wrong. Valid WAV, AIFF and FLAC files must keep loading as before.

Separately, saving a wavetable whose name is near the file system's 255-byte name limit fails, even though "<name>.wav" itself fits. Saving such a table should work.

Both loadWavetableFromMemory and loadWavetableFromFile go straight to createReader, and only check the reader for null and the channel count. Nothing compares the sizes the container declares with the bytes that are really there, so an overclaiming RIFF, RF64, AIFF or similar header reaches the format reader unchecked. I want a separate layout check, AudioFileLayout::findOverclaim, that walks a stream and returns a non-empty reason when something claims more than the stream holds. It runs before any reader exists. Working on the raw bytes means I don't depend on how each framework reader treats a bad size. The result goes into the existing undecodable error, prefixed "Audio data is damaged:" or "Audio file is damaged:" with the file name.

For memory, I build the MemoryInputStream first, check it, then move it into createReader. I need to confirm that the check leaves the stream at position zero, or else rewind it. For files, I open a FileInputStream in its own scope so it is closed before createReader(file) reopens the file. A stream that fails to open returns the same cannotRead message.

The save problem is in writeWavFile. The hidden temp sibling is named "." + target name + "-saving" + ".tmp", which is 8 characters longer than "<name>.wav" and so can pass 255 bytes when the target name fits. I'll name it ".saving-" plus a random 64-bit hex value. The name stays short, hidden, and not ".wav", and getNonexistentChildFile still resolves any clash.

Tests should build RIFF WAVE bytes by hand, with overclaiming chunk sizes and an overclaiming RIFF size. They should check that these are refused from both memory and disk. They should also check that honest files, including AIFF and FLAC from the framework's writers, still load, and that a table with a name near the limit saves.